On the interaction diagram, load-condition markers are placed from the model's current values, not from what the last calculation checked. If someone edits a load after calculating, the marker moves to the new values even though no one has checked them. If the diagram is computed only for viewing, the markers get design-moment placement and exceeded/within styling as though a check had happened. The legend names only the exceeded-load symbol.

I want each load to stay where the last calculation checked it, at its design moment, until the next calculation. On a diagram computed only for viewing, loads should sit at their initial moments with no verdict. The legend should say which of these cases the markers show, so users don't misread unchecked or stale points.

Today `InteractionChart` places each load at `DesignMoment(m, i)`, or at `load.M` when there is no design moment, with `load.P` on the axial axis. Both values are read from the live model at drawing time. Whether a marker is solved or exceeded comes from `d.capacity[i].capFound` together with `LoadBeyondCapacity`. So a load typed after the calculation jumps to its new position but keeps the old capacity verdict. On a diagram computed only for viewing, the markers look checked when they are not. Nothing records what the calculation actually checked.

The fix starts at the point of judgement. In `JudgeLoadConditions` I will have each `LoadCapacity` store `checked`, `checkedAxial` and `checkedMoment`. The stored moment is the design moment when one exists, otherwise the initial moment. These values must be recorded before the `capFound == 1` early exit, so that a load with no capacity found is still pinned where it was checked. `checked` defaults to false. Because of that, a diagram built by `ComputeInteractionDiagram` alone stays unchecked, and I probably only need to confirm that this path makes fresh `LoadCapacity` entries rather than reusing old ones. An alternative would be to freeze a copy of the loads somewhere else. Keeping the values beside the verdict they belong to means they cannot drift apart.

In the chart, a checked load is placed at `checkedMoment` and `checkedAxial`. Its tooltip gives the design moment, then phiPn/phiMn/phi or "No capacity found on the diagram", and "Beyond its capacity" when it is exceeded. The "No design moment" note still calls `DesignMoment(m, i)` and `SlenderMessageOf` on the live model, so after an edit that note could describe the new values. I accept that for now. An unchecked load is placed at `load.M` and `load.P`, uses the plain `LoadCondition` kind, never `ExceededLoad`, and its tooltip says "Not checked: no calculation yet". Drawing an unchecked load as exceeded would be a verdict nobody reached. The bounds guard on `d.capacity.size()` stays, folded into a nullable pointer.

For the legend, each marker gets a `legend` string that is non-empty only on the first marker of each kind. I fill it through a small closure that remembers which entries it has already handed out. Both renderers currently hard-code the exceeded-load entry. The SVG `Legend` checks whether any `ExceededLoad` marker exists, and `ChartView::Plot` tracks `exceededInLegend`. Both should instead list whichever markers carry a legend, and the SVG box height should count those rows. The new constants are "Loads at design moments" and "Loads at initial moments", alongside the existing exceeded-load one. Checked loads get either the exceeded entry or the design-moment entry, and unchecked loads get the initial-moment entry.

Adding a member to `ChartMarker` changes every brace initialiser. The special-point markers, the moment-curvature event markers and the CSV test all gain an empty fifth field, so the aggregate initialisation stays explicit.

The test should use a golden model that has been calculated. It should check the legend sequence: design-moment first, then exceeded, for the sway column. After scaling load 1's M and P, the marker for load 1 must stay at exactly the same coordinates. After `ComputeInteractionDiagram` alone, the only legend entry should be the initial-moment one, load 1 should sit at |M|/12000 and P/1000 in the displayed units, and no marker should be `ExceededLoad`.